A group's line format is spelled out twice: once when reading, with the file-version checks, and again when writing as a separate chain of calls. The two can drift apart, and the same duplication exists for books and programs. I want each kind's line described once, with the version each field first appears in, and reading, writing and text access all following that one description. Callers should also be able to get or replace one of a group's texts by naming which field it is, instead of reaching into the members.

Today GroupEntry::read hands a readFields template to readRecordLine. That template gates auxNumber on version 5, text4 on version 6 and levelCode on version 9, and passes the version into typeBits. writeOwnLine chains RecordWriter calls over the same fields, writes all of them regardless of version, and closes with endWithNumber(active). The field order lives in two places that nothing ties together. Because RecordWriter takes the entry, it can look each EntryText up through the owner file.

I will replace readFields with a single fields(Self&, Fields&) template. It lists each field together with the version it first appears in, and uses TextField tags for the strings. That one list drives a reader visitor, a writer visitor and a text finder through readFields, writeFields, findText and replaceText. Templating on Self lets the same list serve const access for writing and finding and mutable access for reading, and forced inlining probably keeps the per-line cost close to the hand-written code. A per-kind table of member pointers was the other option, but the version gates, typeBits decoding and the group's odd ending fit a visitor better. Since text resolution leaves RecordWriter, its constructor drops the entry and its text takes a string_view. The call that writes a book's L line then changes with it.

The group's line has no tab before its newline. The list ends with endAfterNumber, which turns the tab after active into the newline. The tests should round-trip groups at versions 3, 5, 6 and 9 to pin down the gates, and should check that the output ends "…active\n" with no tab. They should also check that textAt and setText reach name and text2 through text4.